A store whose snapshot was written by an older build has a commit graph with no checksums, and its first fold seals that graph under fresh checksums. If the graph was already damaged in ways visible without checksums (wrong commit ids, generations or sequences, self-parenting nodes, batches out of order, another store's graph), sealing it would make the damage look valid from then on. Such a fold should refuse, name the graph file, and leave the graph and snapshot untouched, while the store keeps taking writes and reopening as before. Tests must also build those old snapshots from the current format.

The test helper `strip_checksums` turns a freshly written snapshot into one from an earlier build. It asserts the snapshot is version 5 and removes the graph checksums to produce version 4. The snapshot has since grown twice: version 6 records the branch each branch was forked from, and version 7 keeps answers for the next fold. Every snapshot is now written as version 7, so the helper's version check fails and every test built on it breaks. The test that folds an unsealed graph and checks the resulting version also still expects 5, when a fold now writes 7.

I will peel the newer layers off in order rather than teaching `strip_checksums` about each format. `drop_answers` takes a version 7 snapshot, reads the offset at byte 32 where the checksum sits, and cuts the bytes to end just past that 8-byte checksum. It then erases the 8 bytes at 32 and stamps version 6. `drop_sources` walks the version 6 layout: past the batch ends (36 plus 4 per batch), past the length-prefixed list of 8-byte entries, then through each branch's name, 64-byte hash and 8-byte field. There it erases the source marker, which is one byte, plus a length-prefixed name when that byte is 1. It then stamps version 5. Each step asserts the version it expects, so the next format change fails loudly in the right place. The existing checksum stripping then runs unchanged on version 5.

The main point is the new guarantee. Without checksums, the graph can still be checked for damage that is visible on its own terms. A node for a commit the snapshot holds, or for a parent of one, must carry the right id. A node with parents must have a generation and sequence above what it names, and must not name itself. Batches must lie where the snapshot's batch ends say they do. A graph copied from another store fails on ids. If the first fold checks only what a checksum would catch, it probably seals whatever it finds. Once sealed, later opens trust it.

The test gathers the held nodes, their parents, and every node with parents. It walks the graph with `span_of` to reach each record. It asserts there are enough of each kind that the cases mean something. It then builds one damaged graph per case by flipping an id byte, zeroing the generation or sequence, or pointing the first parent at the node itself. It adds two whole-file cases: the batches in reverse order, and another stripped store's graph.

Some damage may already be caught when the store opens. In that case the open's error must name the graph path and the case ends. Otherwise, two rounds of six writes each must succeed, and each fold must fail with the graph path in its message. Two rounds show that the refusal holds on every fold, not just the first. Afterwards the graph bytes and the snapshot bytes must be exactly what they were. A fresh open must succeed and return the last write, "1-5", so refusing to seal loses nothing the store took in.

The other store is written with its own history and stripped the same way, so its graph is a realistic foreign one. Whatever does the actual checking in the fold and open paths still needs a look. This test only pins the behaviour: damage that shows is never sealed, never rewritten, and always named by path.